The LOD group jobs trust the length of the lists the engine hands them: the per-slot records and states, and the free list of recycled slots. When a list reports a length larger than its capacity, a job can read or write past the allocated elements. Every LOD group job (the fade pass, the update job and slot allocation) should treat such a list as holding only as many elements as its capacity, and ignore the excess without aborting. Hostile or corrupted input should never reach memory beyond a list's storage.

The hostile-input test for LOD groups already covers clamped levels and fade totals, but nothing checks a list whose length is larger than its capacity. There is a helper, ListLength, that bounds a list's length by its capacity, but I can't assume every LOD job goes through it. Some probably read list->length directly. I want one consistent bounded-length rule that the LOD code actually uses. Where that rule lives, and whether the existing helper moves or is replaced, still needs a look across the callers, because it is shared with the draw and command code.

The tests pin down the behaviour at each entry point. With records and states given a length of 4, a group whose fade targets slot 3 must leave fade_total at 3, because slot 3 lies past capacity. For the update job, I map id 7 to slot 3 and supply a reference point and world size. The job must run without aborting and must not write to slot 3; the address sanitizer catches any such write. For allocation, a free list with capacity 2 and length 4 has entries 5 and 6 inside capacity and a 2 planted at index 3. Allocating one id must take 6, the last entry within capacity, following the existing last-first order. The free list length must then become 1, meaning the clamped length minus the one slot taken, not the raw 4 minus one.

The first test sets the record and state lengths back to 2 and the second sets the free list capacity back to 16, so the rest of the fixture and its teardown behave as before. It also frees the id map values it allocated. Separately, the commands test that expected a "splits" abort for a view with too many splits now expects the view to be skipped without an abort. That follows the same principle: drop bad input and leave the rest of the run alone.